A text holding half of a surrogate pair (part of an emoji or a symbol, for example after a paste cut at the wrong spot) can reach the database today. The embedded file then keeps bytes that are not UTF-8, and the server keeps text no other program reads back. Such a write should be refused before anything is sent, with a plain message that tells the user to retype the character.

Right now Connection::bindAndExec checks for a live transaction, sets the query timeout on SQL Server, and binds every parameter through bindValue with no look at its content. A QString holding a lone high or low surrogate passes straight through to the driver. The UI side is also learning to stop splitting pairs when it trims pasted text. Still, other paths can build strings, so the last gate before the database should hold the rule too. I will scan each string parameter before it is bound. A high surrogate followed by a low one is a whole character, so I skip both. Any other surrogate, whether a lone low, a high at the end, or a high before something else, counts as half a character. On finding one I call fail with "execute" and a fixed message. I put that message in a static halfCharacterMessage so tests can compare against it exactly.

Since the check runs inside the bind loop, before q.exec, nothing reaches the server. Only values whose metatype is QString are looked at; other types bind as before. The test should store a mix of whole characters (a ZWJ sequence of two people, a flag pair, Thai, e with a combining accent) and check they read back as identical UTF-8 hex. It should also check that a half at the end, a half at the start, and halves in the middle each raise that message, and that no row with code 'H' exists afterwards.